Deleting/trashing and hard-linking/cloning each carry their own copy of the logic that explains why a selection leads to no action: only reference files, last copies or files changed since the search, or files already gone. The copies can drift apart. Both actions should give the same explanation for the same selection. A file changed since the search should be reported as such, whether it is selected alone or together with reference files.

Right now `DeleteSelectedFiles` and `LinkSelectedFiles` both move `plan.kept` into `outcome.lastCopies` first. Then they run the same three-way check on `plan.paths`, `outcome.lastCopies`, `plan.nChanged` and `plan.nReference`. If only reference files remain, they tell the reference message under `IDS_REFERENCE_CAPTION`. If last copies or changed files remain, they tell `ConfirmText`. If everything is already gone, they say nothing. The delete side uses an if/else chain and the link side uses early returns, so keeping them in step takes care. I'm moving the check into one function next to `PlanNotes`, which already works on a `CDeletePlan`. It will tell the right message and return whether nothing is planned. Each action passes in its own reference text, its `ConfirmText`, and its caption.

The helper reads `plan.kept`, so the move into `outcome.lastCopies` must come after the call. Otherwise the helper sees an empty list and treats last copies as "already gone". As a side effect, the `ConfirmText` passed as the reason is now built while `plan.kept` is still filled. The strings are now built even when a confirmation follows, which costs little. The shared header needs only a forward declaration of `IPrompt`, and the source file includes `Prompt.h`. The test should append to a source file after the search so it counts as changed. It should press Delete with that file selected alone and then with all rows selected. In both cases exactly one non-question prompt should appear containing the `IDS_SKIPPED_CHANGED` text, and the file should still exist.